Keyboard handling on the SDL window follows the key positions of a US keyboard, which breaks menus and accelerators on other layouts. On a German keyboard, AltGr+E should type the euro sign once and do nothing else. It should not open the menu bar, and it should not fire an Alt+E or Ctrl+Alt+E accelerator. This must hold whether the desktop sends the text after the E key or right after AltGr. Alt with the key printed Z should drop down the "&Zoom" menu without typing an extra "z", and a printed letter typed in the open menu should choose its item. Left Alt+E must still fire Alt+E's accelerator.

The SDL backend turns each SDL scan code into a virtual key by its place on a US keyboard. For letters it takes 'A' plus the offset from SDL_SCANCODE_A, so the German Z key, which sits at SDL_SCANCODE_Y, becomes 'Y'. Menu access keys and accelerators then match the US letter, not the one printed on the key. SDL also reports AltGr as a right Alt with KMOD_RALT set, and the desktop sends the composed character as a separate text event. A naive translation can therefore read AltGr as Alt pressed alone and enter the menu loop. It can also read AltGr+E as Alt+E or Ctrl+Alt+E, or type the text of an Alt chord a second time.

The wanted rules are these. A virtual key for a letter follows the layout's keysym ('z' for SDL_SCANCODE_Y). The scan code stays that of the physical key. A right-Alt press that produces text is a character, not an Alt chord. Text that arrives alongside a left-Alt chord is absorbed into the WM_SYSCHAR that chord already makes. The mapping is moving out of the SDL backend into a shared sdl_keys header, so tests can drive the real translation. A test events header provides down, up, text and translate helpers, and its output is pushed onto the fake screen. That beats pushing hand-built device events, which would only test my own guesses about what the translation emits.

This file gets two menu tests. The first builds a bar with a "&Zoom" popup holding "&In" (301). It sends AltGr+E twice. One press has the text after the E key-down. The other has the text right after AltGr, with no E key-down at all and only a stray E key-up. Both must give WM_CHAR 0x80 (the euro, probably in the ANSI code page the project uses), and neither may send WM_ENTERMENULOOP. Then it sends left Alt with SDL_SCANCODE_Y carrying keysym 'z', plus a text "z". Exactly one WM_INITMENUPOPUP must arrive, for the Zoom popup. After that a plain "i" must give command 301, and the WM_CHAR count must stay at two, so neither the "z" nor the "i" gets typed.

The second test builds an accelerator table with Alt+E mapped to 88 and Ctrl+Alt+E mapped to 89. It sends AltGr+E and then left Alt+E, each with its text event. It pumps messages itself and calls TranslateAccelerator only for WM_KEYDOWN and WM_SYSKEYDOWN, the way an application loop does. The expected result is one WM_CHAR 0x80 and only command 88. This pins down that AltGr is neither Alt nor Ctrl here, even though Windows would report AltGr as Ctrl+Alt. It also keeps left Alt working as before.

There are edge cases to watch. KMOD_NUM is held throughout, so num lock must not count as a modifier. The modifier on the AltGr key-up is back to plain num, and the key-up of E still carries ralt, so any state derived from releases must stay consistent.

Elsewhere, the input tests cover layout cases: US, German o-umlaut and z, French e-acute, UK Shift+2, a dead circumflex, Ctrl+C, Ctrl+Z and Alt+Z. Each must type once with the right scan code. The screen check gains a --type mode that presses these keys through a real X server and prints what arrives, so behaviour under an actual layout can be compared with the unit tests.